The code that copies and probes this process's own memory on behalf of daemon clients has a near-copy in the NT memory layer, and the two have already drifted apart. One caches the process id and checks once whether the kernel can populate pages; the other calls getpid on every copy, retries the populate request on every probe, and falls back to byte probing only when it sees EINVAL. The two should share a single implementation. That keeps daemon client reads, writes and probes behaving like the NT layer's, and it means later fixes to this logic are made once.

Today DaemonClientMemory has its own private HostCopy. It moves bytes between two addresses in this process by calling process_vm_readv or process_vm_writev on getpid(). It loops on EINTR, stops at the first failed transfer, and reports how far it got through an optional count. Probe rounds the range out to whole pages and asks madvise for MADV_POPULATE_READ or MADV_POPULATE_WRITE, retrying on EINTR and EAGAIN. When the kernel answers EINVAL, which the code takes to mean a kernel before 5.14, it falls back to ProbeByBytes. That reads one byte per page and, for a write probe, writes the same byte back. Write saves the old contents, attempts the new ones, and on a partial failure writes back the saved bytes up to the count that got through.

The NT memory file holds almost the same code under different types (SIZE_T instead of uint64_t). It also makes different choices. It caches the pid in OwnPid. It decides once, through CanPopulate, whether populate works at all. Its comment warns that the byte write-back fallback can lose a program thread's concurrent write. The daemon side carries none of that, so the two paths can answer the same question differently on the same kernel. The real problem is duplication, and any fix to one copy has to be remembered for the other.

I can't just call the NT file's helpers: they sit in an anonymous namespace there. Copying the improvements across by hand would leave two copies to drift again. So I'm moving the copy and the accessibility check into a shared unit, self_memory, in the kalix namespace, that both files include. In this file the private helpers go away. A using-declaration brings in self_memory::CheckedCopy, which keeps the Read and Write bodies nearly unchanged, and Probe becomes a single call to self_memory::Accessible. The includes that only served the old helpers (sys/uio.h, unistd.h, cerrno) and the local MADV_POPULATE fallback macros can go. ValidRange stays here, because the kMaxDaemonMemoryBytes bound and the zero-address and overflow checks are daemon policy, not part of the shared primitive.

A few details need care. The shared copy reports progress as size_t, so the written counter in Write changes type to match. The rollback still has to copy back exactly the bytes that landed before the fault and nothing past them. On a kernel without populate support, Probe will follow whatever policy the shared Accessible uses. Probably that is the NT side's probe-once approach rather than retrying madvise and reacting to EINVAL, and I should check the shared code really covers that fallback. The shared unit also inherits the write-back race noted in the NT comment, so that comment should move with the code.

Beyond these two files, the new source has to be added to the build for every target that links either caller. Any other place that still carries its own process_vm_readv self-copy or MADV_POPULATE defines is worth a search, so it can use the same helper instead.

Tests should pin down the behavior both callers rely on. Probe over a mapped, readable range succeeds. Probe fails with STATUS_ACCESS_VIOLATION on an unmapped page, and a write probe fails the same way on a read-only page. Read across a boundary into an unmapped page fails. A Write whose range starts in a writable page and runs into a read-only one returns STATUS_ACCESS_VIOLATION and leaves the writable part holding its previous bytes. If possible, the byte-probe fallback should be forced on as well, so that path is exercised even on kernels that support populate.